The Linux agent's entry point carries its own private helper that arms the process backstop. That helper ends a run stuck on a held-up main thread shortly after its time limit, and it writes the timed-out result first. Other entry points probably need the same guarantee, so this logic should live beside the backstop as one shared, documented behaviour rather than as a file-local copy.

Today main calls a file-local armBackstop in an anonymous namespace. It hard-codes a 2.0 second grace. It asks NotificationAgent for the time limit and the output path, and it passes ProcessBackstop::endAfter a lambda. That lambda writes kResultTimedOut atomically to the output path, when there is one, using WriteDurability::kReplace and FileAccess::kKeepExisting. Every piece of this is generic except where the limit, path and result come from, so I'm moving it next to ProcessBackstop. It becomes a free function, armRunBackstop, that takes the backstop, the FileSystem, the limit in seconds, an optional output path and the result string. The grace becomes a named constant, kBackstopGraceSeconds, kept at 2.0. I'm keeping the explanatory comment about the watchdog and idle exit being main-queue tasks with the declaration. I considered keeping NotificationAgent calls inside the shared helper, but that would tie the backstop header to the agent. Passing plain values keeps it reusable. The header also has to include platform/host_services.h so that FileSystem is known.

The new definition needs a home in the backstop's source file. It has to move the output and result into the lambda by value, because the caller's temporaries die right away, while files is still captured by reference. A missing output must still skip the write. Tests should pin that the deadline is limitSeconds plus the grace, that the given result goes to the given path at the deadline, and that an absent path writes nothing.